A 32-bit run that finds the setup program's 64-bit codec entry (Zelvanoor64.vcm, in its own folder) in the 64-bit driver list takes it for its own leftover and rewrites or later removes it. That breaks the installed product. Both installed codecs should be recognised and left alone.

Today ReadEntry treats an entry naming ourPath exactly as ours. It treats one whose file name is kInstalledCodecName, the single name Zelvanoor.vcm, as the setup program's. Any other entry whose file name matches ourPath's file name also counts as ours, as a leftover from another folder. The setup program also installs a 64-bit codec named Zelvanoor64.vcm under the 64-bit view. From a 32-bit plug-in that entry probably shares our file name, so it falls into the "ours elsewhere" case. We then write over it and remove it at the end of the run.

I'll replace the single constant with kInstalledCodecNames, holding both names. ReadEntry will loop over them. I'll also drop the "same file name elsewhere" fallback, so a match in any other folder counts as installed. A real leftover from another folder now looks installed too. That is acceptable, since its codec, where it still exists, serves as well. The setup program writes its folder in short form, which is why only file names can be compared. The test case for a leftover elsewhere should now expect Result::kInstalled instead of kWritten.